When the AAC audio generator fills a gap in timestamps with silence packets, it only prints a warning, and nothing records how much silence went in. We want the amount counted in packets and in seconds, so a recording can report how much of its audio is filler. Silence inserted before the first sample should not count.

Today CreateSample in the AAC generator notices when a timestamp jumps past the next expected time by more than two packet durations. It then builds n silence buffers and prints a warning to stderr, and that count is discarded. The PCM generator is getting counters of its own, and the movie creator is starting to collect statistics at close. So the AAC side needs a running total that the shared interface can return through silentPackets() and silentSeconds(). I'll add mSilentPackets and bump it by n at the point where the silence is built.

The subtle case is the start of the track. Silence padded before the first real sample only places the track at zero. It is not audio that got lost, so I only count when mFirstSamplePending is false. I convert to seconds as the packet count times mPacketDuration.seconds(). The duration is fixed per generator, so this is cheaper than keeping a second accumulator the way PCM keeps microseconds.

A test should pin three things. A mid-stream gap of about three packet durations raises the count by exactly the n that was inserted. A gap before the first sample leaves the count at zero. silentSeconds equals the count times the packet duration.